The tests that check how a sleeping service thread reacts to Shutdown and Pause guess when the thread has fallen asleep by sleeping for a fixed time. That makes them timing-dependent. The shutdown test can also pass without the thread ever being woken from a real sleep. Callers need a reliable way to see that the thread is truly waiting toward its deadline.

Right now PauseGate exposes only IsPauseRequested and IsHeld, and IsHeld is true only while a pause holds the thread. Nothing shows that SleepUntil has reached wait_until. So ShutdownEndsASleep and PauseDoesNotShortenTheSleep just sleep for a while and hope. If Shutdown lands before the thread sleeps, the thread leaves without any wake-up and the test proves nothing. I'll add a fourth mutex-guarded flag and an IsAsleep query. SleepUntil sets the flag under the lock just before wait_until and clears it right after. Because wait_until releases the lock atomically, once a caller sees the flag true, a later notify is bound to reach the sleeper. The flag stays distinct from m_held, since a paused thread is held, not asleep.

To keep one exit path, the deadline case breaks out of the loop instead of returning early. The shared tail clears m_held and returns !m_shutdown, so a finished deadline still gives true and shutdown gives false. I also need to update the header comment on the flags. The tests should wait until IsAsleep is true before acting, require that the future becomes ready within a bound after Shutdown, expect false, and check that IsAsleep is false afterwards.